Limits taken in any variable other than the main one come out wrong. For lim(1/t, t, inf) the polynomials are still read in the main variable x, so 1/t is treated as a constant and the limit is not 0. When the limit variable is a single letter, it should be read as the variable of the expression for that command only. The main variable and its display name must be unchanged afterwards.

Today Limit hands the expression straight to limitForm and then to the quotient or single limits. All of that parses through the polynomial machinery, which reads in the global main_var. So with variable "t", the text 1/t is read as a constant of x (the tests call it 1|t), and the limit at inf is wrong. The `variable` argument is never used to choose the reading variable. What I want is the effect of ":change" for the length of one call: set main_var to the letter and put the variable's name into poly_internal_names[0], so writers print t rather than x. An RAII guard at the top of Limit is the natural shape. It restores both on every return path, including the early returns from the switch, with no need to thread a variable through every helper.

Edge cases: I only switch when the variable is exactly one letter, using engine::isLetter. I only rename poly_internal_names[0] if that list is non-empty and its first name is one character. On destruction I put back the saved name only if I actually saved one. The guard must not be copied, or it would restore twice. Tests should pin three cases. Limit("1/t","t","inf") gives "0". (t^2-1)/(t-1) at 1 gives "2". t^2+x at 2 still reports kLimitNamedCoefficients, because x now becomes a named coefficient. After all of these, main_var is 'x' again.